When a helper program's output is captured with a byte limit and the program writes more than that limit, the capture reports failure and hands back nothing. Reading stops once the limit is reached and the pipe is closed, so the helper typically dies writing into it, and that death counts as a failed run. Callers that only want the first part of a long output, which is the point of the limit, lose everything. Output that reaches the limit should come back truncated and count as a success. A light tidy of the PATH search is welcome too.

In `CaptureOutput` the read loop breaks as soon as `output.size() >= maxBytes`. It then closes `pipeFds[0]`, kills the child only if `ok` is false, and waits with `WaitForChild`. A helper that still has output to write takes SIGPIPE or a write error, so `WIFEXITED`/`WEXITSTATUS` show a failure. That path clears `output` and returns false. A helper that stops writing but keeps running probably leaves us blocked in `WaitForChild`, past `timeoutMillis`. I want the limit itself recorded as its own outcome. With a `full` flag I can kill the child outright, reap it so no zombie is left, and return true with the truncated output before the exit status is checked. Easing the status check, say by accepting SIGPIPE deaths, is the other option. It still waits on a helper that may never exit, and it would hide real SIGPIPE failures on runs that never reached the limit. Timeouts and read errors keep their current failure path.

I'll also tidy `ProgramOnPath`. It copies the whole PATH into a `std::string`, uses `substr` for each entry, and builds a temporary with `"/" + name`. A `std::string_view` that drops each consumed prefix does the same walk without those copies, and returning false after the last entry makes the loop bound plain. Behaviour should not change. An empty entry, whether leading, trailing or between two colons, still means ".". I'll keep a comment saying so.

Tests should cover a helper that writes well past `maxBytes`. The call should succeed and return exactly `maxBytes` bytes. A helper whose output is shorter than the limit must behave as it does today, and a nonzero exit below the limit must still fail with empty output. For the PATH search, cover a trailing colon, an empty middle entry, and a PATH with no colon.